The deletion filter for conflict refinement tests each single candidate once, under a fixed node budget. When that test is undecided, the candidate stays in the set unproved, so the reported conflict is not shown to be irreducible. Such hard candidates should get one more chance, with a larger budget, after every other candidate has been settled. More members would then be proved necessary or dropped.

Right now `Filter::deletion` builds a stack of ranges over `order` and works it down in a single loop. Each block's candidates are relaxed and tested, unless the test is saved. A block of one is solved with `Tester::Scope::Single`, anything larger with `Scope::Block`. An undecided single test leaves the candidate marked `Mark::In` with no proof. When the stack empties, the loop logs "after filtering" and returns. Nothing ever goes back to those undecided singles. Their test is also harder while other candidates are still unsettled, so a second try at the end has a better chance.

I'll move the loop body into `filter_blocks`, which takes the order, the stack and the scope to use for singles. The existing loop becomes its first call, with `Single`. Afterwards I push every position still marked `In` as a one-element range, walking `p` downward so they pop in original order. The second call uses a new `Scope::Retry`. `MipTester` maps `Retry` to ten times the single cap. A Stopped verdict from either pass has to return at once.

Some of the `In` marks may belong to members that were already proved. I need to check that `filter_blocks` skips those and counts them in `tests_saved_`, so the retry pass costs nothing for them. The final progress line moves after both passes.

A test should pin down that a candidate undecided at the `Single` cap but settled within the retry cap ends up proved or removed. It should also check that a Stopped verdict in the retry pass is passed through.